The archive preview's "not a regular file" message drops the path, unlike other listing errors, so a user can't tell which item was refused. The preview should still refuse a named pipe at once instead of stalling, and it should name the path in the message.

Right now format_archive_listing does a stat of its own through is_irregular_file before it lists anything. When the path exists and is not a regular file (links are followed), it returns the failure text "not a regular file" with no path and never calls list_entries. The engine opens archives in blocking mode, and that is the only reason the check exists: a named pipe would otherwise hold the listing open until something wrote to it. The trouble is that this guard sits in the preview layer. Any other caller of the engine gets no protection, and the message does not match the engine's own errors, which name the path.

I plan to drop the stat from this file, along with the sys/stat.h include, and rely on the engine to refuse irregular files without waiting on them. I still need to check that the engine does this before it opens the file, and that its error text is "not a regular file: <path>". The header comment should now say the engine does the refusing. The pipe test should expect the message to end with the pipe's path, and it should keep confirming that a later preview is not held back.